Each test file for the command-line tool picks its own fixed loopback addresses for its simulated units, and records the claimed range in its header comment. Every new test means checking by hand that no other file already uses that range, and two files that overlap can clash when the suite runs in parallel. The text-rule tests should stop depending on addresses written into the file. Each test should get its own addresses from a shared source, so new tests can be added without bookkeeping. The existing checks on bytes, limits and output escaping must stay as they are.

Today each test in this file calls `start_unit` with a literal loopback address. It keeps the returned handle, which the first two tests use through `->`, and often repeats the same literal in a `host` string or in the arguments passed to `veltra`. The header comment states which addresses the file owns. The addresses are only correct because someone chose a range by hand, and nothing stops another file from taking the same one. The header comments in the files that change alongside this one show the same pattern: each declares its own fixed range.

The fix is to have each test ask for an address block of its own and start its units inside a holder that owns them for the test's lifetime. I use `tests::fresh_block()` to get a `tests::Block` and `tests::SimUnits` to start units on `net.at(n)`. The other option the code suggests is to keep the literals and record the ranges in some central place. That still needs manual coordination and still leaves the addresses in the test text, so I'm not doing it.

`units.start` hands back a reference instead of a pointer-like handle, so `unit->settings()` and `unit->received()` become `unit.settings()` and `unit.received()`. In the escaping test the unit is only started, never inspected, so I don't bind it to a name at all. It just has to stay alive while `veltra` runs `get`, and `SimUnits` keeps it alive. Every place that wrote the address as text, such as the `host` variable and the `get` arguments with and without `--json`, now uses `net.at(...)` so the test talks to the unit it actually started. I keep the same offsets (10, 11, 12) that the old literals ended in. The header comment loses its claim about an address range, because the file no longer owns one.

The content of the tests does not change. The twelve-character hostname that makes 24 UTF-8 bytes, the thirteen-character value that must be refused with the setting's name, the choice between `kExitUsage` and `kExitBadFile` by whether the input is `set`, the escaped `\x01`, `\x85` and `\x09` forms in text output and the `\u0001` and `\u0085` forms in JSON output all stay as they are. Only the way the address is obtained and the way the unit is referred to change. Because `net` is local to each test, the three tests no longer share anything by address. Where a string is built from an address, as with `host`, it must be a `std::string` from `at`. Other files in the same effort also need a `QString` form for file names, which `text` provides.

Verification is just that these tests keep passing with the same assertions, now against addresses they did not choose themselves. They should pass whether they run alone or beside the other files that move to the same scheme. Whether `fresh_block` actually hands out blocks that never overlap across concurrent test processes is up to its own implementation and tests, which I still need to check.